When the header command meets a damaged data file, it reports the damage and shows nothing else, though looking at the header is exactly how a user finds out what is wrong. It should print the header display as it stands and still report the damage and exit with failure.

Right now runHeader reads the header with ReadDatHeader, bails out if the file couldn't be opened, and then bails out again as soon as dat.damaged is set. It passes oneLine(dat.message) to fail before any box of headerDisplay is printed. So the one command meant for inspecting a header refuses to show a damaged one. I'll keep the early exit for an unopened file but drop the early damaged exit. The boxes and lines get printed as usual, and the damage check moves to just before return 0. That way stdout carries the display and the exit code is still 1. Since fail now flattens the message itself, I can pass dat.message through without oneLine.

This relies on headerDisplay coping with a damaged DatInfo. I should check that it doesn't assume fields that a failed read leaves unset. A test should feed a damaged header and pin three things: the header text appears on stdout, exactly one "varnix:" line appears on stderr, and the exit status is 1. A clean header should still return 0 with nothing on stderr.